A key script replaying a play can only press the five lanes and Escape, so a scripted run cannot exercise the play's pause key. In a practice play the replay's timing also drifts, because each pass restarts the play clock. Scripts should be able to press "p", and their milliseconds should count from the start of the whole play.

ReplayPlatform::KeyState maps a virtual key to a script key through ScriptKeyOf. Today that function knows only Escape and the lanes taken from the key string, so PauseKey ('P') resolves to a script key only when the key string holds 'P', and otherwise always reads as up. Once the script format accepts "p" as ScriptPause, ScriptKeyOf needs to map PauseKey to it. I check it right after Escape, before the lane loop, so that a key string that happens to contain 'P' cannot claim it for a lane first. This file needs the key_polls header for PauseKey.

The timing is the second problem. KeyState measures the script time as Ticks() minus *session_->play.startTick. A practice play probably resets that start tick at every pass, which would bend every later event back toward the new pass's start. I store the first start tick I see in scriptStart_ and measure from it from then on. A test should script a pause press partway through a play and check that the loop sees it exactly once. It should also check that events after a practice pass boundary still land at their absolute offsets.